Evaluating a set of factors over many instruments costs more than it should. The panel is split into small claims across workers, and each factor is evaluated once per instrument. For every one of those calls the evaluator walks the compiled expression graph from scratch. Short instruments also start each output column cold, so their stores sit waiting on memory. I want the per-instrument cost of a multi-instrument pass cut down. The results must stay the same as today, bit for bit: the same values, the same first error, and every row NaN after a failure.

Today `evaluate_symbols` loops over tasks in `parallel_for`. For each instrument and each factor it calls `evaluate_factor_into` with the compiled expression, its `RootKind`, the workspace and the precision flag. That function picks between `evaluate_into` and `evaluate_cs_input_into` depending on whether the kind is time series. Both paths lead to `write_node`, which builds an `EvalContext` and calls `eval_node`, walking the graph recursively from the chosen node. None of that work depends on the instrument. Which node to start from, and the order in which the nodes are reached, are the same for every row block, yet we redo them per call. With many short instruments that overhead becomes a real share of the work.

The evaluator side is gaining a `NodeEvaluation`. It holds the expression, the node, the workspace, the precision flag, and an optional straight order from `straight_order`. It comes with `prepare_node_evaluation` and `evaluate_node_into`, and `write_node` uses `eval_in_order` when the order is non-empty. In this file I want to use that. I will prepare each factor once before `parallel_for`, choosing `factor.root` or `cs_input_node(factor)` by kind, and keep the prepared objects in a vector indexed like `factors`.

The loop then calls a new `evaluate_factor_into(const NodeEvaluation&, data, dest)` overload. The old signature stays for single calls. I will rewrite it to build a `NodeEvaluation` with an empty order and delegate, so that the NaN fill after a short or failed write lives in one place. The vector is built after `prepare_nested_cross_sections`. That ordering probably matters, because nested cross-sections have to be ready before anything reads them.

I could have cached the order inside `CompiledExpr` or made it lazy in the evaluator. Preparing it explicitly per pass is simpler, though. It is read-only while workers run, and it keeps the workspace pointer alongside the order. `evaluate_node_into` faults if the order does not end at the node, which catches a mismatched preparation.

The second cost is memory. The kernels write output rows in order. On a long instrument the hardware prefetcher keeps up, but each short instrument starts on cold lines. Before evaluating each factor I will issue write prefetches (`__builtin_prefetch` with rw=1, locality 3) over the first rows of the destination slice. There is one prefetch per 64-byte line, i.e. 8 doubles, capped at `kRequestedRows`, which is 512. Beyond that the prefetcher takes over. The cap is `std::min(rows, kRequestedRows)`, so a zero-row instrument issues nothing. The bounds check against `outputs[i].size()` still runs before the prefetch and the subspan.

Some walks have no straight order: nested cross-sections, instrument references, masks, registered operators, and graphs whose walk releases values early (a long `+` chain is one). For those the order comes back empty and the walk is kept. The header needs `<vector>` and the evaluate header for `NodeEvaluation`. The test should check that a prepared factor gives the same values as the walk, bit for bit (NaNs included), for a mix of expressions on two instruments of different lengths. On failure it should give the same error display, for example with a missing field. It should also confirm which expressions get a straight order and which fall back to the walk.